Picking with a pass that loads many selection names is slower than it has to be. Every call to R_PickNameFor keeps a map from object to name up to date just to return the same name for an object seen twice. Names only need to resolve back to their objects. Naming an object twice should still find it under either name. The header comment and the pick test should describe this per-call numbering.

Right now R_PickNameFor does a try_emplace into g_ids, an unordered_map from CPickObject* to GLuint, and pushes onto g_names only when the object is new. So a pass gives one name per object, but it pays for a hash lookup on every call. R_ResetPickNames has to clear that map as well as the vector. The only reverse lookup, R_PickObjectForName, indexes g_names by name, so deduplication buys nothing it needs. I will drop the map and push the object on every call, returning size minus one. An object named twice then gets two names that both map back to it. Null still returns 0 and index 0 stays the "none" slot.

Resetting can be g_names.resize(1), which keeps the nullptr at slot 0. It probably also keeps the capacity between passes. The <unordered_map> include goes. The header comment about numbering objects needs rewording. The test's "same name twice" expectation must change to check that a second name resolves to the same object.